Reading a tagged cursor row takes two separate column accesses for the key: one to learn whether it is text and one to fetch it. The result depends on calling them in the right order. The key's original storage class and its text should come from one read, before any conversion.

Today `Cursor::ReadRow` sets `row.key_is_text` from `st.ColumnType(1) == SQLITE_TEXT` and then calls `ColumnTextInto(1, row.key)`. That helper uses `sqlite3_column_text` and `sqlite3_column_bytes`. These are two lookups of the same column. The pairing is also fragile: the type is only meaningful if asked before the text fetch, because fetching text can convert the stored value. I will have `ColumnTextInto` fetch the column's `sqlite3_value` once, read its type first, then take the text and byte length from that same value, and return the type. That is cheaper than a separate `ColumnType` call and fixes the order inside the helper instead of leaving it to each caller. The header comment should say that the return value is the storage class before conversion.

For NULL, the key becomes "" and the type is `SQLITE_NULL`. For integer or float keys, the key is their text form and `key_is_text` stays false. In `ReadRow`, `key_is_text` is then set in both branches, with false in the untagged one. Other callers of `ColumnTextInto` probably ignore the result and still compile, but I should check them. A test should read tagged rows with text, integer and NULL keys and check both `key` and `key_is_text`.